The flick-scroll benchmark reports only wall-clock time per frame: median, p99 and worst. When a frame runs long, the number cannot tell whether the main thread was doing work or was off-CPU, for example preempted by the worker threads that deliver photographs during the scroll, or blocked. I want the same benchmark to also report how much CPU time the main thread itself spends per frame, printed next to the wall-clock figures and recorded as figures. A slow p99 or worst frame can then be blamed correctly on our own code or on scheduling.

Today the flick loop runs 240 frames. Each frame takes Clock::now() before setting the content offset, running the main run loop once with a zero timeout, and rendering at scale 3. It stores msSince(t) in the flick vector and sleeps for the rest of the 1/60 s. The say line and the figure calls report median, p99 and worst of that wall-clock sample. Wall time mixes the main thread's own work with any time it is not running, so a bad worst-frame value does not say which one caused it.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime just after taking the wall-clock start and again right after renderInto. I take the difference in milliseconds from tv_sec and tv_nsec, and since both fields go into the sum, a nanosecond wrap across a second comes out right. The values go into a parallel flickCpu vector. I use the thread CPU clock rather than the process clock on purpose: the worker threads run during the frame and their work would be counted otherwise, which would defeat the point. The sleep stays outside both measurements, and so does the sleep decision, which still uses the wall-clock value in flick.back(), so the pacing does not change.

The printed line is extended with CPU median, p99 and worst, using the existing median and percentile helpers. I also add figures named flick_cpu_p99_ms and flick_cpu_worst_ms. Anything that reads or checks the named figures probably needs a look so it accepts the new keys. As a check, CPU time per frame should never exceed wall time per frame, and both vectors should hold 240 samples.